The folder list view and the duplicate lists reach the folder tree and the deletion handler through process-wide singletons. Tests cannot hand them their own instances, and a view cannot act on a specific tree. Each view should be given its tree-actions object and deletion handler explicitly. Missing ones should leave those actions doing nothing.

Today LarkspurListView calls FolderTreeActions::Instance() wherever it acts on the tree: on double-click to enter a folder, on Escape to stop scanning, and for Explore and Clear Folder Data. For deletions it calls DeletionHandler::Instance(). DupListView, BrindleFileListView's click, the browser view and DeleteDuplicatesDialog do the same. The views are therefore tied to whatever global instance exists, and a test fixture cannot substitute its own. I'll give the list view non-owned pointers alongside m_tree, set together through one SetActions call. Each call site then reads the member in place of the singleton.

Each existing null check stays, so a null pointer still means nothing happens. That matches how SetTree and SetCommandRouter already treat null. DupListView gets the same setter. The dups window forwards to both of its lists. The browser passes its handler into the dialog, because the dialog's protected-directory filter and its Delete also used the singleton. The main view wiring that calls these setters probably still needs checking. A test should install its own actions and deletion objects on the lists and confirm that Escape, double-click and Delete reach them.